Tests that need a card-like folder have no easy way to start from an on-disk fixture tree. The whole directory, subfolders and dot-named files included, should be copied into a fresh working folder, so that a test can change its own copy freely and report failure clearly.

This header already gives tests runProcess and treeOf, and treeOf deliberately includes hidden names so stray temporary files show up. What it lacks is the opposite direction: getting a fixture into a place a test may change. I want a small inline helper next to treeOf that creates the destination with QDir().mkpath. It then walks the source with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Each target path is the destination plus the source path with the source prefix cut off. Directories are made with mkpath and files copied with QFile::copy.

Hidden has to be set, or dot files in fixtures would silently go missing. The helper returns false on the first failure so a test can QVERIFY it. QFile::copy refuses to overwrite, so the destination should be fresh, probably a QTemporaryDir. The prefix slicing assumes from is given without a trailing slash. I think a test should check that treeOf of the copy matches treeOf of the source.